After git has actually made a commit, the commit box keeps saying a commit is running and still offers "Cancel Commit" while the changes are read again. Clicking it then does nothing useful: git's work can't be undone, but the button and the "committing" label suggest otherwise. Cancel should be offered only while git can still be stopped. After that the button should stop offering cancel, and a late cancel should change nothing. This holds for a refused commit as well as a made one.

Today NBEWorkspaceCommit::cancelCommit only checks isCommitting(). That stays true from the start of commit() until the refresh after git finishes, because countCommit(-1) runs only once m_state.refresh() is done. So a cancel asked during that refresh still sets m_cancelAsked and calls cancelCommits, even though git has already made or refused the commit. The view keys its label, button text and enablement on isCommitting too, so it shows "Cancel Commit" the whole time. I'll keep isCommitting as it is, since the user still waits for the refresh. I'll add a separate cancellable state. It turns on before countCommit(+1) in commit(), so the first isCommittingChanged already sees it. It turns off at the very top of the git-result handler, before any flash is emitted, and again in finish as a safeguard. cancelCommit gates on that state, and canCancelCommitChanged is emitted so the view can refresh its buttons. The view then uses "committing and cancellable" for the label, the cancel text and the enabled state. Outside that window the button falls back to Commit, Commit Merge or Amend, and is enabled only when nothing blocks it.

The test should pin down several things. canCancelCommit is false before a commit and true right after commit() is called. When the "Committed to main" flash fires, isCommitting is still true but canCancelCommit is already false, and a cancel asked at that moment leaves the commit made, with no failure reported. A commit git refuses ends the same way, with one failure reported. In the view, the button reads "Commit", is disabled, and hides the committing label at that moment.